The two macro-save tests that check a save against a file a sync tool replaced, and a file moved or removed just before the save finishes, each run from a hand-written table of four rows. Every row restates its own expected outcome, such as whether the edit is written and whether the brought file is kept aside, or which files remain. Nothing ensures the rows cover every combination of the two factors or stay consistent with each other. I want each test to cover every pairing by construction, with the expected results following from the factors themselves.

Today `ASaveWritesOverTheFileAtItsHomeOnlyWhenItIsTheBytesItsRecordTook` loops over a `Case` array. Each row holds a trace text, a `Brings` value, a `Door`, and two booleans, `written` and `keptAside`. In all four rows both booleans equal "the tool brought a newer Alpha". `AFileMovedOrRemovedAtTheLastMomentOfASaveIsNeverMadeAgain` works the same way: rows pair a refusal mask (0 or `none`) with a `UserDoes` value and list the files expected below Mac. That list is always `{"Other/Moved.mcf"}` for a move and empty for a delete. The tables are really the cross product of two two-valued factors. They are written out by hand, with outcomes that depend on only one factor but are retyped in every row.

The risk is small but real. A future row could get a mistyped expectation, or a combination could be dropped when someone edits the table, and nothing would notice. The first table also lists its rows in an irregular order, newer-Close, newer-Save, other-Save, other-Close. That makes it harder to see at a glance that all four are there.

I will replace each table with two nested range-for loops. The first test loops over `newerAlpha` in {true, false}, then over `Door::Close` and `Door::Save`. The second loops over `refusals` in {0u, none}, then over `Move` and `Delete`. Inside the loop I build a small const anonymous struct `c` with the same field names the body already reads (`c.door`, `c.written`, `c.keptAside`, `c.does`, `c.files`). The expectations come straight from the factor: `written` and `keptAside` are `newerAlpha`, and `files` is the moved path for a move and empty otherwise. The rest of each body can stay as it is, only re-indented one level. The `Brings` enum no longer has a job, so a plain boolean replaces it. The bytes the tool brings become `newerAlpha ? FileBytes(u"Alpha", kAlpha, kNewer) : FileBytes(u"Alpha", kOther, kOriginal)`.

I considered keeping the tables and adding a check that they cover every combination. That would leave the duplicated expectations in place. I also considered parameterised tests, but these two tests already live in the `MacroSavePlaceTest` fixture and do their setup per iteration, so converting them seems like more churn than the gain is worth. Nested loops keep each test self-contained.

The `SCOPED_TRACE` texts must still say which case failed. I will build them from the factors so they read exactly as before: "a newer Alpha" or "another macro's file", then ", Save" or ", closing the editor". For the second test that is "moved" or "removed", then ", exchange" or ", no rename flags". In the second test `refusals` is used directly for `folders::RefuseAsFileSystemsDo`. The `Act` struct and the before-save hook stay inside the loop, so each iteration still gets its own `times` counter and clears the hook after `WriteChangedMacro`. The homes checks at the end of the first test (`HomesNameEachPathOnce`, save, load, `ForgetLastRunHomes`) already run once per case inside the loop, and they stay that way.

Behaviour should not change. Each test still runs four cases with the same expectations. The only difference is the order of the two "another macro's file" cases in the first test, which should not matter because each iteration builds a fresh `CMemTree` and the body is unchanged. What the tests pin down stays the same. A newer Alpha is written over through either door and kept aside under a kept name, with one message naming it. Another macro's file is left alone, with the edit still marked changed. A move or removal at the last moment yields `MacroWrite::Gone` and never recreates the file, whatever the rename flags.